The archive Properties dialog grows as wide as the longest backup name or archive file name, so a long name can push it past the edge of the screen. The dialog should stay a sensible width, and long names should be elided instead. File names should keep their start and end, where the date and extension sit.

The name fields are plain selectable value labels today, and the form calls adjustSize, so the dialog takes the full text width. `TElidedLabel` already elides when painting, but it inherits `QLabel::sizeHint`, which is also the full text width. Swapping it in alone would not stop the layout asking for everything. So I give it a `sizeHint` that keeps `QLabel`'s hint but caps the width at half of its screen's available width. I skip the cap when `screen()` is null, and use `expandedTo(minimumSizeHint())` so the cap never falls below the "Xxxx…" minimum. The form then uses these labels for the two names, with ElideRight for the backup name and ElideMiddle for the file name. Instead of adjustSize it sizes itself: clamp the width, then set the height from heightForWidth, because the note wraps.

`ShownText` repeats the "fits ? text : elidedText" check that several other controls and delegates also carry, and some of those call elidedText with no fit check at all. I move that rule into one shared helper so every control elides the same way. Tests should check that a short text comes back unchanged and that a very long text gets a capped sizeHint width that is never below minimumSizeHint.